With the "never bigger" check on, a conversion whose output comes out larger than the source is thrown away. The file is either copied into the target container or left unconverted. That is wrong when the user explicitly asked for a change to the picture: a video bit rate, a frame size, a frame rate, deinterlacing, a rotation, or burnt-in subtitles. A plain copy cannot deliver any of those, so discarding the result silently ignores the request. In those cases the converted file should be kept even if it is larger. Automatic conversions with no such choice should keep today's behaviour.

NoBiggerThanSource returns crOK early only when the target is today's target and every stream would be copied anyway. Otherwise it builds the "Converting would make it larger: %1 from %2" message. If the destination suffix maps to a muxer, it runs ffmpeg to stream-copy the first video and all audio into that container as a fallback, and if not it leaves the file. That fallback makes sense when the encode was only meant to shrink or repackage the file. It ignores the fact that the properties may hold a picture change the user chose on purpose, and a copy throws that change away.

I'll add a second early return before the message is built, read from the TVideoConvertProperties in Prop(). It fires when VideoBitrate() is positive, FrameRate() is non-empty, Deinterlace() is set, Rotate() is zero or more, FrameSizeFor(Streams.Width, Streams.Height) gives a non-empty size, or SubtitleMode() is smBurn. I check Rotate() >= 0 because a negative value probably means no rotation; that needs a look against the property's definition. I pass the real stream dimensions to FrameSizeFor so that a size setting which resolves to nothing for this source doesn't count as a change. I could have turned the whole check off per task, but that would mix the setting with these choices. Testing here keeps the check on for everything else, audio-only choices included, which a copy can still honour. The message and the ffmpeg argument list keep the same content; they only get reflowed.

The existing test converts a tiny crf-51 clip, where every target grows. It should also run the WebM conversion with VideoBitrate=2000 next to NeverBigger=false, and assert that small.webm is written and larger than the source.